The host refuses to create an RTAS effect instance at low but legitimate sample rates such as 4000 Hz and throws a host error. Low-rate sessions, like telephony or narrow-band material, should load normally. Setups that are truly out of range, or that have a zero block size, must still be refused.

Constructing `rtashost::RtasInstance` checks the sample rate and block size and throws `vst3host::HostError` when either is outside the accepted range. The existing test in `RtasHostTest` uses 4000.0 as its example of a rejected rate, so the lower bound today sits above 4000 Hz. That floor is stricter than it needs to be. The fix belongs in the instance's validation, which needs a look in the host source. I want to lower the minimum rather than drop the check, because nonsensical rates should still fail early instead of reaching the plug-in.

Once the floor drops, 4000.0 is no longer a valid failure case. The test needs a rate just under the new limit, so I use 999.0, which probably means the bound ends up around 1000 Hz. The zero-block-size case and the unknown-type sentinel check stay as they are. It would be worth also pinning that a rate such as 4000.0 now constructs without throwing, so the relaxed limit cannot quietly tighten again.